Opening files in the main window blocks the GUI. The window reads and merges each file inside the calling command and keeps the interface responsive by pumping events itself. We want loads to run asynchronously: the command returns at once, the load finishes later on the event loop, and the window announces when it is done. The SatNOGS CSV tests call OpenFiles, the SatNOGS command and a drop, and then check the record count straight away. Once loading stops being synchronous, those tests have to wait for the load to finish before they check anything. If they don't, they become flaky or simply wrong.

These tests currently rely on loading being synchronous. The fixture's init opens "earlier.kss" through window_->OpenFiles and immediately compares RecordCount against 2. The import test calls OpenSatnogsCsvCommand and checks the dialog filters and the records right after it. The drop test sends a QDropEvent and then calls QCoreApplication::processEvents once, on the understanding that the files are read once the drop has returned. A single pump is enough today only because the whole load runs inside that one deferred call.

The window is moving to a queued load. Records are merged a slice at a time per turn of the event loop, and a loadFinished signal marks the end. From these tests' point of view, any OpenFiles call or file command may return with the store still unchanged. One processEvents call no longer guarantees the drop's files have been read, so the drop test should spy on MainWindow::loadFinished and wait with kLoadTimeoutMs. I'll set the spy up after the drop has been accepted. Reading happens only after the drop returns, so the signal cannot fire before the spy exists.

Everywhere else I'd rather not create spies inline. The shared test support offers OpenAndWait and LoadsAndWaits, and I'll pull both in with using-declarations next to ScriptedFileDialog. OpenAndWait wraps the OpenFiles calls in init and in the view-reset test ("same count.csv", "three.csv"). LoadsAndWaits wraps the command calls. Each call goes inside QVERIFY, so a load that never finishes fails at that point and not later at a misleading QCOMPARE.

The cancelled-dialog case is the awkward edge. When the user cancels, probably no load starts, and whether loadFinished still fires in that situation needs checking in the helper and the window. If LoadsAndWaits requires the signal, a cancel that never emits it would time out. I'll confirm the helper tolerates a command that loads nothing, or that the window signals even for an empty load. Then the test still checks that the dialog was asked once and the count stays at 2.

The assertions themselves stay the same: the asked filters, the record counts, channel 5's row counts of 22 and 33, the line counts, and the cleared selection. They now run against a window whose load has actually finished. These tests should pin down that the same results hold after an asynchronous load, and that a drop still asks no dialog.